The design's requested passband gain is ignored when the ideal transfer function and the realisation transfer function are computed, so the plotted or compared responses are always at unity (or ladder-divider) level. Both functions, including split bandpass and bandstop realisations, should reflect the requested gain so they line up with the built circuit.

Right now idealFunction builds its pole-zero terms from the prototype roots and band transform. It adjusts logGain only for the "lum" topology's ladder divider, and d.gain never enters. realisationFunction falls back to idealFunction unless halves is set and the class is bp or bs. In those split cases it builds its own terms: a lowpass plus highpass sum for bs, or a merged lowpass×highpass product for bp. None of those carry the gain either, so fixing idealFunction alone would leave the split path wrong.

I'll add log(d.gain) to every term in idealFunction after the ladder adjustment, which the fallback in realisationFunction then inherits. For bs, the terms are summed, so each term needs the gain. For bp, there is one product term, so I add it once to the lowpass term before merging the highpass roots. I must not also add it to h, or it would count twice. A gain of zero or less would make the log invalid, so validation of d.gain probably needs a look. Tests should check that the passband magnitude equals the gain for lp, bp and bs, with and without halves.